When a connection runs a metadata change (DDL), such as dropping or altering a table, it can fail or block because the connection itself still holds the tables it earlier read. Those reads were done through a shared read-only transaction that stays open after the rows are fetched. Clearing the cached prepared statements is not enough. A connection should be able to change the schema of objects it has queried before, without first being reconnected.

Today `executa` sees a statement of type `isc_info_sql_stmt_ddl` and calls `esvaziaCache()`, which drops the prepared statements that hold references to named objects. Plain queries that have no transaction of their own run under `m_leitura`, which `leitura()` hands out and then keeps alive. As long as that transaction is open it keeps its hold on every table it read, so the connection's own DDL still conflicts with it. The fix is to end the read transaction in the same place where the cache is emptied.

I can't simply commit `m_leitura` whenever I like. A cursor that is still open on it would lose its result set partway through. So the connection needs to count how many cursors are open in the read transaction. A cursor counts only when it opens successfully and has no `m_ownTransaction`. The cursor marks that on itself so that `finish` decrements the count exactly once and then clears the mark. The new `encerraLeitura` does nothing if no read transaction exists or if any cursor is still open on it. Otherwise it commits the transaction, calls release if the commit fails, and in both cases sets `m_leitura` to null so that `leitura()` opens a fresh one next time. I choose commit over rollback because the transaction is read-only, so commit should lose nothing.

The header needs the flag on the cursor, the counter on the connection, and the declaration of the new method. A test should read a table, finish the cursor, and then alter or drop that table on the same connection, expecting success. It should also keep a cursor open during the DDL and check that the cursor still fetches its rows. Last, it should confirm that reads after the DDL work again on a new transaction.